Nothing can be done with a job row except watching it. Users want a right-click menu on each row that opens its report, opens its album folder and copies its sheet's path. A double-click should open the report. They also want a desktop notification when a run finishes. On platforms with no notification service, the notification should be skipped quietly.

Today the Qt desktop class covers message boxes, dialogs, the cursor, the title, modal windows, tones and the shutdown. It cannot send a notification, hand a file to the default handler or set the clipboard, so the new row menu in the main window has no way to do these things. I am adding three virtual methods to the Desktop interface: Notify, OpenWithDefaultApp and CopyToClipboard. Each gets an empty default body, so a desktop with no notification service simply does nothing. QtDesktop overrides all three. Notify sends over the session bus through a helper, OpenWithDefaultApp uses QDesktopServices with a local-file URL, and CopyToClipboard checks that QGuiApplication returns a clipboard before setting the text. The header comment needs to list these new duties.

The fake desktop records notifications, opened paths and clipboard text. That lets tests pin down the menu logic. Report and folder entries must be enabled only on real job rows, which excludes the first row and the last one. A missing report file must produce a warning box instead of an open call. A double-click should open only when the row has a report.